Several main-window test fixtures each carry their own copy of two pieces of setup. One builds an account node in the mailbox tree and selects it without emitting signals. The other collects the subjects of the rows on the current page. The copies drift apart and clutter every fixture. The tests should share one definition of each, and their behaviour should stay the same.

In this fixture, setup creates a QTreeWidgetItem labelled with Entry->Email. It stores the entry pointer under TfrmMain::kNodeEntryRole, blocks signals on tvMailboxes, adds the item as a top-level item and makes it current. Subjects() walks FCurrentPageRows and gathers each Subject. Another fixture repeats both blocks almost word for word; the only difference is that it labels the node with kAddress rather than the entry's email. I want a shared test header exposing SelectAccountNode(window, entry) and PageSubjects(rows), and each fixture should call them.

The helper has to label the node from the entry itself, which makes the second fixture's label the entry's email. That is probably the same address as kAddress there, but I should confirm it. The signal blocking has to stay in the helper: without it, selecting the node would set off the window's real selection handling during setup and the scripted session would see extra commands. The existing tests already pin this behaviour, so if they still pass unchanged, the refactor is correct.